When a .zpc file shrinks or fails to read after it has been opened, the error says the file ended early or a read failed. It does not say which section, tile or block was being read, so it is hard to tell what was lost. Every such read failure should name its place, the same way checksum faults already do.

Two costs in loading should also go:
- Reading a raw tile that is one whole block takes a separate read for each column.
- Loading from a reader that is about to be discarded copies its whole step table instead of moving it.

Today `read_at` reports two failures: "cannot read" a range, and "the file ends at byte offset … although it was … bytes when opened". Both go through `fail` with only the file name in front. The header, trailer, index and step table are all read through it, and so are the raw columns and zstd frames of every block. So a file cut short under the reader gives one bare message whatever was being read. The checksum faults already name their place: `fail_block` gives tile, physical tile, block, sample range and offset, and the step table uses "step table (byte offset …)". The read failures should use the same wording.

I'll give `read_at` a fourth argument, a callable that returns the place text. I'll use a callable rather than a string because raw block reads are the hot path, and building a `block_place` string for every read would waste time on the common success path. Only a failure should pay for the text. The section messages are built by hand in several spots as "X (byte offset N)", so I'll put that in one static `section_place` helper. I'll rename `read_bytes` to `read_section` so it carries the section name. The header, trailer, index and step-table reads pass their own names. `read_raw` and `stored` need the tile and block indices so they can hand `block_place(t, k)` down, and `read_block` passes those through.

Now the read cost. When the file is read through a descriptor and the block covers the whole tile, the three columns sit back to back. Each column is aligned, with padding between them. One `preadv` can fill all three, with the two gaps read into a small scrap array of `kAlignment` bytes. The gap is the aligned column size minus the column's bytes, so it should fit in that scrap. The expected count is `tile.size - column` plus the first column's bytes, since the last column is read without its trailing padding. That probably relies on `tile.size` being three aligned columns, so I'll check it.

I'll retry on EINTR. If the count falls short or the call fails, I won't invent a message there. I'll fall through to the existing three `read_at` calls, which re-read and report the precise offset and place. A file in memory (`descriptor < 0`) keeps the memcpy path, and a block that is only part of a tile keeps the three `read_at` calls.

For the step table, `load` splits into a `const&` overload and a `&&` overload. Both call a private `load_columns` that takes an optional pointer to the steps to move. Through the `unique_ptr`, the `const` method can still reach `state_->steps` mutably. After moving the steps into the builder I clear the vector so no moved-from entries are left behind. `load_zpc` and `parse_zpc` own their reader and drop it right after, so they should call `std::move(reader).value().load(...)`. The header comment should say what the rvalue form does.

Tests should pin two things:
- A round trip of a profile whose tiles hold many blocks, saved and loaded from a real file in each encoding with two threads. This covers both the whole-tile single read and the partial-block path.
- A file truncated to 100 bytes after `ZpcReader::open`, then loaded. The message should start with the file name and "tile 2 (physical 0), block 0 (samples 0 to 65534, byte offset ". It should contain "the file ends at byte offset 100 although it was <size> bytes when opened; it changed while being read".

That second test goes through the lvalue `load`, so the copying path stays covered as well.